The Discord presence thread can only wait on its channel with no time limit, so it cannot get on with its own work while no update arrives. It should be able to wait for a bounded time and tell a close from a time-out. Its thread should also start with a stack size we choose, not the platform default.

Today PresenceSender::receive blocks until a message is there or the channel closes. The presence loop therefore probably cannot do anything while it is idle. I want a bounded wait. The return has to separate three outcomes: a message, a time-out and a closed channel. A bare optional cannot show that, so I return a small struct with the optional message and a closed flag. A message that is still pending must come out before the close is reported, so that the last update is not lost.

start_presence_thread currently uses std::thread, and std::thread cannot set a stack size. I switch to pthread with a 2 MiB stack and create the thread detached. The shared_ptr is passed through a heap pointer, which I delete if pthread_create fails. The header comment should mention the detached thread and its 2 MiB stack. The loop call now takes DiscordOptions, and that caller still needs a look. Tests should cover a timed-out wait, a close, and a message sent just before close being delivered first.